A store cannot be opened or built with keyword search already on. Today text only sits in metadata under "text". I want store options to carry a text search configuration. It should give an in-memory store a text index from the start and enable one on a persistent store. It must not be saved as part of the store.

VectorStoreOptions today holds quantization, rescore, oversample, max_memory_bytes and the multi_vector setup. Nothing in it says a store should have a text index. The store is gaining enable_text_search, whose writer budget comes from its argument, else the store options', else a default. So the options need a field that build_with_options and load_files can copy into text_search_config_. I make it std::optional<TextSearchConfig>, which means including the text index header here. When it is absent, nothing changes. When it is present, build_with_options enables the index right away. The comment has to say the value is never stored, so a reopen does not remember it. For a persistent store, what counts at open is whether the text index directory exists.

Edge cases. A store that already has an index keeps it unchanged, so passing a different budget does not rebuild the index. In load_files the config has to be set before the existing index is opened and before the log replays text entries. Tests should check three things: an in-memory store built with the option reports has_text_search; a store built without it does not; and a persistent store reopened without the option still finds its index.